A few tests in the line-setup suite have drifted from the house style. Some single-statement `for` loop bodies carry braces where the rest of the code leaves them out. The table of popup cases in `PopupsOfEveryKindOfEndpoint` has been reflowed by the formatter, so each long case now sprawls over three lines and no longer reads as one row per endpoint. I want these tests back in the project's usual layout, with the case table readable as a table and protected from future formatter runs. No test behaviour should change.

In `TraceMessagesAndLabels`, `PopupsOfEveryKindOfEndpoint` and `CustomerInfo` there are three loops whose body is a single statement, and each is wrapped in braces. The first rewrites every ",R." in the expected SET string to use the root prefix. The second collects popup labels into `entries`. The third checks that three OIDs read back as "s:". Nearby code appears to write single-statement loops without braces, so these three are the odd ones out. Dropping the braces changes nothing about what the loops do. The `at` loop in particular keeps its condition-driven shape and still re-searches from the start after each replace.

The case table is the bigger readability issue. Each entry holds a slot, a path list and an expected entries list. Most entries fit on one line. The two long ones, the STS3/AU4 case and the TU12 case, have been split by clang-format into one field per line. That breaks the visual column of slot, path and labels. I want the slot and path on one line with the expected labels on a continuation line under them.

One option is to tweak `.clang-format` options such as the column limit or bin-packing. That would reflow the whole project just to fix one table, so I won't. The narrower fix is to wrap only the table's declaration in `// clang-format off` and `// clang-format on`. I'll put the off marker before the `const struct` and the on marker right after the closing `};`, so the loop that follows is still formatted normally. The brace removals in the loops only hold up if the formatter config doesn't insert braces. That setting, probably `InsertBraces`, is something I still need to check and align, otherwise the next format run will undo them.

The table's contents must stay exactly as they are. That means the same slots (6 and 7), the same path strings, and the same label strings, including "HO-Path/STS-Path Overhead Setup". It also includes the empty `{}` for the TS-01 case. Only whitespace and line breaks should move. The failure message that streams the last path element must be left alone too.

No new test is needed, because this is layout only. The check is that the suite compiles and every existing expectation still passes unchanged. I'll also run the formatter over the file to confirm it is stable: the guarded table must stay as I lay it out, and the debraced loops must not get braces added back.